The registry file parser's formatting doesn't match the rest of the codebase: some lines run past the column limit, trailing comments use two spaces before the slashes, and the brace-initialized stat struct sits on one line. Bring this file, and the sibling seed-generator source, in line with the project's formatter output so later diffs stay clean and readable.

The parsing helpers behave correctly today. ReadWholeFile opens the file, checks it with fstat, and rejects it unless it is a regular file no larger than RegistryKey::kMaxFileSize. ParseFile splits the text into lines, checks the header and the key line, requires the final "end " line, and rejects duplicate names. The only problem is layout. The header-and-key condition runs as one long line. The trailing comments are separated from their code by two spaces, where the formatter wants one. The formatter also lays out the empty braced initializer of the stat struct across two lines. I'll apply exactly what the formatter produces and change no logic, so every comparison, bound and early return has to stay token-identical.

The same pass reaches the other source file. There I wrap the long write call, the header check, the size check and the cell lambda, and realign the trailing comments. Hand-tweaking instead would only drift again. No new test is needed. The existing parser tests, such as rejecting an incomplete last line, a wrong key line or a repeated name, should still pass unchanged, and that is the check that this is purely cosmetic.